Two effects each carry their own plasma hue lookup under nearly the same generic names: a per-frame hue table with its saturation and value helpers in the roto-zoom source effect, and a build-once hue table with its phase struct in the polar-warp plasma code. The shared names make a search for the hue table land on two unrelated things, and they risk clashing if the sources ever end up in one translation unit. Each effect's hue helpers should have a name that says which effect they belong to. Output must stay identical.

The roto-zoom effect's fast plasma path builds a per-frame table of hues before rendering rows. PlasmaHues(const Frame&, uint32_t*) fills kPlasmaHueSteps (4096) packed pixels, each the exact colour at the middle of its step, using PlasmaSaturation() (a constant 0.85) and PlasmaValue(f) (0.55 plus 0.4 times the flash). PlasmaRowsSimd then indexes that table with a mask of kPlasmaHueSteps - 1. When a hue is not a number it falls back to the exact HSV conversion with the same saturation and value helpers. Render resizes plasmaHues_ to the step count and calls PlasmaHues once per frame.

The polar-warp code does something similar with different numbers: a static table of kHueSteps four-float entries built once by PlasmaHues(), wrapped in a PlasmaHueTable struct, plus a PlasmaPhases struct carrying k, 0.7k and 0.04k. Both files therefore define a free PlasmaHues, and the names do not say which plasma they mean. Reading one file, I cannot tell from a search which table a name refers to, and if the two sources were ever compiled together, probably in a combined build, these helpers could collide or overload in confusing ways. The two tables differ in form (packed pixels against float RGB0 quads), timing (per frame against built once) and constants (0.85 saturation and flash-driven value against 0.9 and 1.0), so they are not one helper to share.

I could try merging them into a common utility, but that would be a behaviour change in disguise: the parameters, element types and lifetimes all differ, and the agreement figures quoted in the comment depend on this exact table. A plain rename keeps every computation identical and fixes only the naming. I give each effect a prefix: here the table function, its step constant and the saturation and value helpers take a RotoPlasma prefix. The polar side takes a Polar prefix on its step constant, table struct, table function and phase struct. I leave names such as PlasmaColumns, PlasmaAngles, PlasmaRowsSimd and the member plasmaHues_ alone; whether any of those also need a prefix is worth a look, but I keep this to the hue helpers.

Within this file, the uses to update are the constant inside the table builder's step and loop bound, the steps and stepMask values in PlasmaRowsSimd, the NaN fallback's saturation and value calls, the resize and call in Render, and the descriptive comments that name the table and the step constant. The comment above the sine decomposition refers to the hue table by function name, so it should follow. The mask trick still relies on the step count being a power of two, and the comment saying so remains attached to the renamed constant.

On the polar side the shade constants struct holds the phases and the table pointer, so its member type and the ConstantsOf initialiser have to change with the rename, as does PlasmaColorByTable's parameter. Anything else in the project that calls either old name will fail to build, which is the check I want; I should still search for stray references in comments or benches.

Since nothing numeric changes, a test should pin down that the output is bit-identical to before: the kernel agreement bench over its default frames should report the same count of differing pixels as it does today, and the roto-zoom and polar-warp renders should match their previous frames exactly, including frames whose hues are not numbers and take the fallback path.